Password verifiers are only accepted today when their cost settings match exactly what this build of the program uses. A catalogue or user account whose verifier was made by an older or newer libsodium, with different passes or memory, or as Argon2i, can no longer be unlocked with the correct password. Verifiers with other costs should check normally, up to a fixed ceiling. Anything above that ceiling, or with malformed cost numbers, must be refused without computing it, so that a crafted file cannot make opening it take hours or gigabytes.

Right now `passwordverifier::matches` calls `crypto_pwhash_str_needs_rehash` with our own `kOpsLimit` and `kMemLimit` and returns false whenever it reports a difference. That protects against expensive verifiers, but it is an equality test. It also throws away everything cheaper, anything with more passes, and every Argon2i verifier. Probably that includes ones an earlier build wrote with the then-current interactive limits. The existing test even pins this down: a verifier made with the minimum limits is expected not to match. That is the behaviour I now want to reverse.

I'd rather not rely on libsodium to tell me the cost. Its rehash check only answers "same or not", and verifying blindly would let the stored text choose the work. So I'll read the cost out of the text myself with a small `costOf`. It accepts only the `$argon2id$v=19$m=` or `$argon2i$v=19$m=` prefixes, then memory, `t=` and `p=`. Each is a plain decimal of at most 10 digits, with no sign and no leading zero, which keeps the value well inside an unsigned long long. `matches` then refuses when the parse fails, when passes are below 1 or above `kMaxPasses`, when memory is above `kMaxMemoryKiB`, or when the lanes differ from `kLanes`. Only after all that does it call `crypto_pwhash_str_verify`. Argon2d, or any other prefix, yields no cost at all.

On edge cases: "t=0001" must fail even though its value is 1. "m=4294967295" parses but lies far above the ceiling. "t=1000000000" parses and is refused on passes. Four lanes is refused on the lanes check. A number with 11 or more digits, an empty number, or a missing terminator all give nullopt. The ceilings must sit at or above our own interactive limits, otherwise freshly made verifiers would stop checking. The constants and the `Cost` struct with `memoryKiB`, `passes` and `lanes` go in the header so tests can compare against them.

Both users of the verifier need a look. One is `TNUzivatel::passwordMatches` for accounts. The other is the catalogue reader, which compares the protected file's password field. Both should go through `matches`, so they should pick up the new rule without changes of their own. I'll confirm that rather than assume it.

The test replaces the old "cheap verifier is refused" lines with a table-driven case on `MediaListTest`. It should show that the cheapest verifier checks, and so do three passes with interactive memory and an Argon2i verifier. Five passes with minimum memory must be refused, as must the crafted billion passes, four terabytes, four lanes and leading-zero variants. For every case a wrong password must fail. The same expectation has to hold through `TNUzivatel::passwordMatches` and through reading a catalogue. For the catalogue part, the test writes a protected, owned, empty list and asserts the offset of the protected flag and the empty password field after it. It then splices in a length byte and the verifier, encoded as the writer would, and expects `Result::Ok` or `Result::PasswordRequired`.

Finally, `costOf` applied to a freshly made verifier must report exactly `crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024` KiB and `crypto_pwhash_OPSLIMIT_INTERACTIVE` passes, both within the ceilings, so the program's own verifiers always check. An Argon2d string must give no cost. The test file needs the `core/app/uzivatel.h` include for the account check.